The bus layer describes its operating mode as a UI tab: the bus state keeps a selected "tab", and code that is not UI at all (the poll engine, the byte router, capture playback) decides what to do by checking which tab is chosen. What each mode means (emulating, sniffing, clearing tables, entering test mode) is spread across switch statements, and playback has to copy those rules by hand. The bus should use its own notion of an operating mode, with the rules for each mode kept in one place. The poll engine's tests need to follow that naming.

Right now the bus state carries `selectedTab`, typed by a `Tab` enum declared next to `BusState`. Its comment says the selected tab is the operating mode. The enumerators are Connection, Actions, Calibration, BatteryTester, BmsTester, Sniffer and Metrics, and two of them carry comments about member names that point the other way. The poll engine tests set `s.selectedTab` in their fixture's `SetUp` and in each table row. `PollEngine` probably reads that field to decide whether it sends nothing, an info poll, a measurement poll or a calibration-data poll.

The problem is that a UI idea has become the model for the bus. Playback's `CaptureDecoder::mode` shows the cost. It bounds the incoming byte against `Tab::Metrics`, casts it, and then keeps its own switch about which tabs clear `balancersInfo`, the tables, `frameReceiving` and `numCells`. That switch has to stay in step with whatever the engine does when the tab changes. I want a `Mode` type in its own header, a checked conversion from a byte, and per-mode rules that both the engine and playback can read: whether the mode emulates, whether it sniffs, whether it clears tables, and what step it takes on entry.

I could keep `Tab` and only add a rules table keyed by it, which would touch less code. But then the poll engine and router would keep reasoning in UI terms, and the field name `selectedTab` would keep suggesting that the bus knows about a tab strip. Renaming the type and the field across the bus layer is mechanical, and the compiler finds every use, so I'll rename them outright. I won't keep a compatibility alias, because an alias would let the old word keep spreading. The enumerator names stay the same. Playback still casts the selected mode to `int` for its per-mode step bookkeeping and still keeps seven display names, so the numeric order probably has to remain Connection through Metrics as before. I need to check that when I write the new header.

The router is changing in the same pass. It no longer holds listener pointers. It returns a pass and takes a per-byte callback for the sniffer, so its tests and playback have to adapt as well. In this poll test file, though, the work is only the rename. The `using` line changes, the fixture's `SetUp` now selects `Mode::BatteryTester`, the row type's `tab` field becomes a `Mode`, and the two calibration tests set `selectedMode`. I'll leave the row field called `tab` and the test names such as `CalibrationTabAlternatesCalibrationAndMeasurementPolls` as they are. Renaming them would make the change noisier and wouldn't change what is tested.

The edge cases live mainly in playback. A byte above the last mode has to be ignored, with the previous mode kept, just as the old bound check did. The table-clearing rules have to come out the same as before. Calibration only resets `balancersInfo`. BMS tester and sniffer leave everything alone. Connection, Actions, Battery tester and Metrics reset `balancersInfo` and clear the tables, `frameReceiving` and `numCells`. The new rules need to express exactly that, through the test-mode step for Calibration and the clears-tables flag for the other four.

For tests, the poll table is the main guard, and it should pass with no change in expectations. The Connection, BmsTester and Metrics rows send nothing and don't count as polling. A closed port sends nothing but still counts. Missing enumeration, no balancers or boot loader give an Info poll. The updater owning the bus gives None. An enumerated bank gives Measurement. Calibration gives CalibrationData when it is due. The sniffer row gives Info. The calibration alternation and test-mode reporting tests should hold unchanged too, which confirms the rename altered no behaviour.